When a long action runs in the Qt front end, the program gives no sign that it is busy. The cursor stays normal and the windows may not repaint. The user can also keep clicking, typing, choosing menus, scrolling or closing windows, and those inputs could start another action in the middle of the first. The Qt view should show a wait cursor while such an action works and keep the windows repainted. While it repaints, it should ignore user input and timers.

Right now QtView is only a plat::AppView, and nothing reacts when a long action starts. I'm making it also a plat::BusyView, so it gets the working() and done() notifications and shows the wait cursor from the first sign until the action ends or stops to wait for the user. To repaint during the action, I need to let events run. That opens the door to re-entrant input, so I keep a repainting_ flag and expose it through repainting(). Every entry point in FormWindow then checks it: the event filter swallows the event types that isInput lists, menu triggers return early, closeEvent no longer asks the model to close, and pressing or releasing a scrollbar does nothing. A held scrollbar button keeps repeating, so onScrollAction stops the repeat and puts the slider back at the model's value, negated for reversed ranges.

I'm guarding every FormWindow entry point instead of disabling the widgets, because disabling them would change how they look and trigger state updates. I need to know when a nested event loop blocks, so the cursor can be restored while the action waits for the user. For that I probably hook the QAbstractEventDispatcher's wait signals. loopWatch_ owns that connection, and loopWaited_ records that a loop blocked and has not woken since. Timers also need to be held off while repainting, and that still needs a look.

Tests should check three things. Input and menu choices during repainting() do not reach UserInput. The slider snaps back to the model's value. The cursor is restored after done().